The input discard only waits out a burst when the first read looks like more is coming, such as a paste or a split escape sequence. Keys hit together arrive a few milliseconds apart, so when the key check lands on the first one, a single flush leaves the others for the next reader, which sees them as typed text. Every discard should swallow the whole burst, whatever the first bytes look like. Also, if the terminal hangs up during the discard, the wait should end as "no key can come", not as though a key had been pressed.

Today FlushConsoleInputBuffer reads up to 64 pending bytes while HoldsTerminal is true and hands them to MoreIsComing. If that says no, or nothing was read, it flushes once and returns. Only when the bytes look like the start of a paste or an unfinished sequence does it build PasteMarkers, call ReadAll, flush, and then poll until a whole interval passes without input or the time limit runs out. The problem is that judging by content misses the common case. A single ordinary keystroke looks complete, but the user may have hit two or three keys at once, and those follow a few milliseconds later. So I drop the guess. Input less than a poll interval apart counts as one burst with the key: the discard always drains what is pending, flushes, and then keeps reading until it sees a quiet interval outside a bracketed paste, for a second at most.

Once the content no longer decides anything, MoreIsComing and the keystroke header go away. What is left of it is the paste-marker tracking, which moves to its own header, paste_markers.h. The fuzzer that drove the keystroke reader loses the burst assertion. It keeps only the check that the markers end in the same state however the bytes are cut into reads, and it uses the 256-byte reads the discard now makes.

The second problem is that the old helpers cannot tell drained from hung up. ReadPending returned 0 both when nothing was ready and when read hit end of file, and ReadAll turned that into "keep going". The poll loop did break on a ready value other than plain POLLIN, but nobody learned that the terminal was gone. I fold both helpers into one ReadPending that returns one of three results: Drained, Lost or HungUp. In the wait modes a read returns end of file only on a hang-up, so a zero count, or POLLHUP or POLLERR in the readiness, means HungUp. A readiness with none of those and no POLLIN means Drained. A read that fails inside the own-call bracket, which is what happens in the background, means Lost. Each read stays inside BeginOwnCall and EndOwnCall so that a background read fails instead of stopping the process. The loop continues only while the result is Drained. After a HungUp, the discard calls MarkNoKey so that the wait ends as "no key", and that has to be declared in the modes header next to KeepTerminal.

There are some edge cases to get right. When HoldsTerminal is false, I must not read at all, so I treat that as Lost: a plain flush with no waiting, which is what happened before. The flush still happens before the waiting starts, and its result is what the function returns. A readiness that reports a hang-up together with POLLIN must not be read, so readable excludes POLLHUP and POLLERR. Inside the loop, a timeout with a paste still open keeps waiting. Input arriving leads to another ReadPending, and the limit logic after KeepTerminal reports a stop and continue stays as it is.

I considered keeping the content test and only widening what counts as "more coming". No byte pattern can predict a second key that has not arrived yet, though. Time is the only signal that works.

Tests should cover several cases. Two keys written a few milliseconds apart are both discarded. A lone key costs one quiet interval and no more. A paste with its end marker split across writes is swallowed whole. A terminal hang-up during the discard ends the wait as "no key". A discard from the background never stops the process.